The read-panel tests find a value cell's colour and tooltip by reaching into the grid's Qt model with zero-based indices and by falling back to the palette themselves. They should read ink and tooltip through the grid's own one-based cell addressing, so the tests don't depend on how the grid stores its cells internally.

Today `valueLook` takes `grid->model()->index(row - 1, 0)` and reads `Qt::ForegroundRole`. If that is invalid it falls back to `grid->palette().color(QPalette::Text)`. The stale-value test reads its tooltip from `index(0, 0)` directly. Each caller has to know two things: that body cells sit one row and one column off from the grid's one-based addressing, and how the default ink is resolved. That knowledge belongs in the widget. FlexGrid already hides the offset behind `itemAt` for text and alignment. I'll rename that lookup to `cellItem`, pull the bounds test out into `isCell`, and add `cellInk` and `cellToolTip`, plus setters for them.

`cellInk` answers only for body cells (row > 0, col > 0) and otherwise returns the palette's Text colour. That is the same fallback the test hand-rolled, so `valueLook` can simply return `{grid->cellInk(row, 1), grid->cellToolTip(row, 1)}`. Grid cell (1,1) then corresponds to the old model index (0,0). The tests must keep passing unchanged: the stale grey ink, and the tooltip containing "，" followed by the register line for both Word16 and the wider variant.